The machine lists in the definition windows get their contents through a MachineRows-returning hook plus a Read::Keys flag. That makes them look like whole rows when they are only keys. I want the lists filled from a plain list of machine keys so the API says what it returns.

Today DefinitionWindowBase::listRows returns MachineRows, obtained by calling m_store->itemMachines(err, DefinitionStore::Read::Keys). refillList passes the result to init_list. The Read enum on the store switches both the selected columns and the reader, so one return type carries two shapes. A caller can easily ask for Rows and fill a list with it, or read number and name from a Keys result where they were never selected. I'm splitting the store into itemMachines, which returns rows, and itemMachineKeys, which returns a QList<qint64>. The window hook becomes listKeys, returning QList<qint64>. refillList will then hand that list to fillMachineList(list, machines). I'd rather do this than keep the flag and only rename the hook, because the type should show that only keys are loaded.

The override in Form_bydy has to follow. It picks scheduleMachineKeys for List1 and itemMachineKeys otherwise. The header comments and the declaration in the base header change too. fillMachineList probably still needs a look to confirm it takes a key list and reads number and name lazily, as the comment says. A test should pin down that refilling still orders entries by equipment number, that the first row is current when the list is non-empty, and that an error is shown without touching the list.